The accessibility tests can only be built against Qt's private and platform-integration headers, because they switch on Qt's accessibility layer by hand and listen for the events a screen reader would hear. Builds where those headers are not installed, or where that internal API differs, fail on this one file. The suite should build and run against public Qt alone. The checks of control roles, names, press actions, presses matching clicks and hidden naval cells should keep running unchanged. The checks that depend on a live screen reader being simulated leave this suite.

At present the suite is built around a fixture named Accessibility. Its SetUpTestSuite reaches through QGuiApplicationPrivate::platformIntegration()->accessibility() to call setActive(true), asserts that QAccessible::isActive() now holds, and installs an update handler. That handler records every QAccessibleEvent as a Heard entry in a static vector. For name, description and focus events it also records the role and name. TearDownTestSuite undoes all of this, and SetUp clears the vector before each test. Two tests use the record. AShotAndTheEndOfTheNavalGameAreAnnounced plays krovolisk and TurnsAndTheWinOfThreeInARowAreAnnounced plays zorbalune. Each shows and activates the window, plays moves, and uses HeardStatus and HeardFocus, the naval one HeardShown as well, to check that the status lines announce themselves as notifications without the focus moving.

The trouble is the three includes this needs: private/qguiapplication_p.h, qpa/qplatformaccessibility.h and qpa/qplatformintegration.h. They are not part of Qt's public API. They are not always installed, they make the test target depend on Qt's private modules, and Qt is free to change them between releases. The comment above them says why they are there: offscreen, nothing asks for accessibility, so Qt sends no updates. As far as I know, public QAccessible has no call that switches the layer on in the same way. The two announcement tests also depend on window activation under the offscreen platform through QTest::qWaitForWindowActive, which is one more thing that can vary by environment.

One option is to keep the tests behind a build option that is set only when private headers are found. That keeps two build configurations of one test file and still ties the announcement checks to internal API. I would rather keep this file strictly public. So I drop the private includes, the Heard struct, the Events store, the fixture, the helpers HeardStatus, HeardShown, Show and HeardFocus, and the two announcement tests. Any coverage of announcements has to live somewhere it can be driven without Qt internals, or be checked by hand. That needs a decision outside this file. The announcing behaviour in the program itself is not touched here.

Without the fixture, the four remaining tests become plain TEST cases in the same Accessibility suite, so their reported names stay the same. They use Interface, which calls running.window().widget(name, index), and they use QAccessible::queryAccessibleInterface and the action interface. Those interfaces are probably handed out whether or not the accessibility layer is active, since those tests never relied on the recorded events. I still need to confirm that none of them silently depended on isActive() being true, for example through an event-driven update. QApplication and QTest stay in use, so those includes remain, along with set.

Beyond this file, the test target's build description probably links a private Qt module, or adds private include paths, only for these headers. That needs a look so the dependency can be dropped there too. Otherwise the build would still fail where the private module is missing. Any shared helpers used only by the removed tests also need checking. kShipCells and kFleetAndWar are still used by AnEnabledCellHidesWhatLiesUnderIt, at least kFleetAndWar is.

What the suite should still pin down is the list of controls as a screen reader meets them at startup. It should also check that every clickable control offers a press only while enabled, that pressing through accessibility equals clicking in the model over the listed walks (with disabled controls refusing), and that enabled naval cells reveal nothing but their coordinate. With 17 hidden ships, all enabled cells should read "empty". Finally, it should build with no Qt private headers on the include path.